Checking the children of every item in a configuration costs more than it should. Each child's name is converted to a QString and searched in a list of strings, even though nearly every child is a known element and needs no warning. The list of known names is also a Qt string list built before the program starts. Checking known children should be cheap and done on the raw names. The warnings for unknown elements, including the "did you mean" suggestion and the silence about namespaced extensions, must stay exactly as they are.

Today the item check in ConfigurationReader calls child.Name() for every child, which builds a QString from libxml2's name, and then looks that string up in kItemElements, a namespace-scope QStringList. So every declaration pays for a string conversion and a list of QString comparisons, and the file carries a non-trivial global constructor. The only place that really needs QStrings is the rare unknown-element path, where LikelyMeant searches for a close name and Warn builds a message.

I'll make kItemElements a constexpr array of C strings and test membership with XmlNode::IsNamed, a small new method. It compares the node's name with a UTF-8 name using xmlStrEqual and answers false for anything that is not an element. The local name in libxml2 is what Name() already converts, so matching stays the same. A child in another namespace whose local name is, say, "type" is still accepted, just as before. The QStringList that LikelyMeant needs, and the name itself, are built only after the known-element and namespace checks have passed. That keeps the cost on the warning path alone. I could cache a static QStringList for the suggestion, but building it per unknown element is cheap and brings the global constructor back in no form. std::any_of needs <algorithm>, and std::cbegin needs <iterator>, so the includes need a look.

The type-spelling check above still compares the child with typeElement and does not depend on the name, so moving the name lower changes nothing there. A test should pin down three cases. Every known element passes without a warning. A misspelled element such as <varnme> still gets "did you mean <varname>?". An unknown element in its own namespace stays silent.